Every calculator window in the suite spells out its controls as long designated-initializer structs that repeat the kind, name, left, top, width and height field names on every entry. Each form also declares its own bold font constants, or a local helper, or inline FontSpec literals. As a result the tables are hard to read and compare against the form layouts, and the same boilerplate is copied into each form. I want the doppler-frequency form (Form7) and its siblings to describe their controls compactly and consistently, with identical geometry, captions, fonts and colours.

Today the doppler-frequency form builds its static vector of forms::ControlSpec entirely from designated initializers. Every entry names .kind, .name, .left, .top, .width and .height, and then sets some mix of .caption, .font, .fore, .border, .word_wrap, .transparent and .picture. Three file-local FontSpec constants stand in for the three bold sizes: kEntryFont at 13.5, kCaptionFont at 9.75 and kAxisFont at 8.25. The emblem picture comes through an include of suite/start/emblem.h. The sibling forms do the same job in different ways. The propagation-loss form has its own constexpr bold() helper, the radiated-noise form writes FontSpec literals inline, and the reflection form repeats the same three constants. So the problem is scattered boilerplate, and it has no single style.

I will move to a shared vocabulary in forms/describe.h and pull it in with a using-directive for forms::describe. That vocabulary gives the forms label, entry_box, button and emblem_picture builders plus a bold(points) font helper. The label, entry_box and button builders take the name, the four geometry numbers, a caption and an optional bag of extras. Positional geometry reads the way the layout numbers are usually scanned. The extras still use designated initializers, so rarely used flags like .border and .word_wrap stay named. I am deliberately not keeping per-file font constants or per-file bold() helpers. That is exactly the duplication the propagation form already shows, and moving bold() into the shared header removes it everywhere. emblem_picture takes only a name and a position. That suggests the builder supplies the emblem's size and image itself, so this file no longer needs the emblem include. I need to confirm that it really yields width 2295 and height 1095 for Picture1 at 9600, 0.

I have to carry several edge cases across unchanged. Label3 is the output cell with no caption, a bordered bold 13.5 label, so it gets an explicit empty caption. I should check that an empty string matches the old unset caption. Label8 has no font and no extras, so the builder's default extras must leave the font at whatever the old default was. Label9 keeps its blue fore colour and word wrap. Label10 and Label11 keep transparency alongside the 8.25 font. The long example caption with its embedded run of spaces stays byte-for-byte, because the wrap depends on it. The escaped quotes in Label2 and Label7 also stay byte-for-byte.

The controls also keep their order. That matters if the window code assigns tab order or z-order from position in the vector, which it probably does.

Other files change alongside this one. The reflection-distance form now takes reflection_sketch from pictures/reflection_sketch.h instead of the doppler directory. The propagation and noise forms drop their local font plumbing. Combo boxes need a builder that accepts items, and I will check what the header offers for that. Any remaining includes of suite/start/emblem.h should be audited, and if nothing else uses that header, removed.

A test should pin down that the described list is identical to the old one, field for field. That means kind, name, geometry, caption, font points and bold, fore colour, border, word_wrap, transparent and picture, for all sixteen entries of Form7. Then the entry boxes still default to "1" and Picture1 still carries the emblem at its old size. The test should also show that bold(9.75) and the old caption font compare equal.